On a desktop with a compositing window manager, a capture can still contain our own windows. We take them off the screen before reading it, but GNOME, for example, fades a withdrawn window out rather than removing it at once, so a read made during the fade can pick up a half-faded copy. On a busy machine this happens even after we wait. Captures must never show the program's own windows, whatever the compositor does. Every window must also come back fully opaque afterwards, including when the screen read fails.

Right now a small scope object in the platform code, WindowsOffScreen, calls hideNative on each listed window when it is built and showNative when it is destroyed. The destructor also runs when the read throws, so the windows come back either way. The trouble is what happens between those two points. Hiding asks the window manager to withdraw the window, but a compositor may animate that. GNOME fades a normal window out over 150 ms, and on a loaded machine it may not even draw the first frame of the fade before our wait ends. A read made in that gap still sees the window, so it ends up in the picture.

Lengthening the wait only narrows the gap. There is no duration that covers a busy machine, and every capture gets slower. Asking the compositor to skip its animations is also out of our hands. My fix is to set each window's composited opacity to zero before hiding it. A fade of something fully transparent draws nothing, however long it takes. When the windows come back, I make them opaque again before showing them so they never return invisible. I will add x11::setCompositedTransparent for this and call it in both the constructor and the destructor. For the restore I want the property gone, not set to fully opaque, because an absent _NET_WM_WINDOW_OPACITY already means opaque and removing it leaves the window as it was before. I still need to check that the helper really deletes the property rather than writing a maximum value.

The restore sits in the destructor, so the failure path gets it for free. A ScreenReadError thrown by the reader unwinds through WindowsOffScreen and clears the transparency like any other exit. I only want windows that are actually taken away to be touched. From what I expect of the handlers, a plain snapshot withdraws only the capture window (dcform) and leaves MainForm alone, while the full-screen capture withdraws both. The test should confirm that rather than assume it.

For the test, I need to see the opacity at the moment the screen is read, not before or after. I will write a reader, OpacityNotingReader, that wraps the real X11ScreenReader. In read it records the opacity property of MainForm and dcform, then either reads normally or throws a ScreenReadError. The property lookup is a small helper, compositedOpacity, that interns the atom over the xcb connection and fetches one CARDINAL value. It returns nothing when the property is missing or its value is not four bytes long, so "untouched" and "transparent" are different results.

The cases are a succeeding snapshot, a failing snapshot and a failing full-screen capture. A succeeding full-screen capture would open its save dialog and block the test. The failed one withdraws the same windows, so it covers the same ground. In every case the capture window must read as zero at read time. The main window must be zero only for the full-screen case and absent for the snapshots. The error count must match whether the read failed. Afterwards, both windows must be back on screen with no opacity property at all.

Because this test installs its own reader into screenCapture(), the cleanup has to put a fresh X11ScreenReader back after each test. Otherwise the next test's program would start with the noting or failing reader instead of a snapshot of the real screen.